The top bar's row wrapping, which keeps every control reachable in a narrow window, has no test guarding it. The file also has small hygiene problems: an include that appears unused, includes out of the usual order, and an overlong line. Pin the behaviour down and tidy the file.

The `Row` helper in this file already places each control and starts a new row when the next one would not fit in the given width. Its comment says this keeps every control reachable in a narrow window, but nothing checks that. I want a GUI test that sets the display to 1020 by 640 and seeds one recent URL. It should then find every top-bar control: the URL input, the recent-URLs combo, the max-pages combo, "Check external links", "Scan Website", "Export Excel" and "Settings". It should check that the last one sits below y 70, meaning it wrapped to a second row, and that clicking it sets `show_settings`. That covers both visibility and real clickability.

The code here needs no change in behaviour, so I'm only tidying. `<array>` looks unused, so I drop it. I add `imgui.h` and move `imgui_stdlib.h` so that the third-party ImGui headers sit in one group ahead of the standard headers, instead of leaving `imgui_stdlib.h` stranded after the project includes. I also break the long `Row` constructor initializer list onto its own line, probably to fit the formatter's column limit. The build should confirm that nothing else relied on `<array>` arriving through this file.